When a merge writes its one-time backup of DB2 and DB2 sits in a folder others may write (sticky bit set), another user can put a file at the backup's name after the merge has checked that the name is free but before it renames its copy there. The merge then replaces that user's file or fails with a backup error. Instead, a file that is at the backup's name up to and including that rename must stay untouched, with the same bytes and owner. The merge should still complete, write no backup of its own, and leave no copy behind.

Today WriteBackupOnce returns early when FilePresent(backup) is true. Otherwise it copies the DB2 the merge read into a file beside the backup through TableBuiltBeside and CopyIntoNewFile. It confirms with CheckWorkFileMade that the copy is its own, then calls RenameFileChecked(beside, backup). That rename replaces whatever is at the destination. The presence check and the rename are separate steps, so a file another user places at the backup's name in between is renamed over, which the sticky bit allows only for a superuser. If the rename is refused, it turns into EQuarzelError "Cannot write the backup …", and that aborts the whole merge over a backup that was only a courtesy.

The rename itself has to refuse to replace. I'll use RenameAtChecked with AT_FDCWD and RENAME_NOREPLACE, so the kernel makes the check and the move one step. A second FilePresent check just before the rename would only narrow the window, not close it. On EEXIST the other file wins: the merge removes its own copy and returns an empty list of ownership changes, so no backup is recorded and the merge goes on. Any other errno still throws the same "Cannot write the backup" error as before. The cleanup already in the catch-all handler checks CheckWorkFileMade, removes the copy only if WorkFileMadeIdentity says it exists, and leaves another file alone on EWriteRefused. That cleanup is now needed on two paths, so I'll lift it into a local removeCopy lambda and call it from both the EEXIST branch and the catch before rethrowing. I'll also extend the comment above the function to say that a file put at the backup's name before or during the rename stays, and no backup is written. The early return leaves SyncFolderOf(backup) skipped, which is right because nothing new landed there. I still need to check that the callers treat an empty result from WriteBackupOnce sensibly, and I'll add the cstdio include.

The test needs a real second user, so it skips unless orvane_test::Superuser(). It sets up a 0755 top folder and a 01777 shared folder holding tracts.dbf. A StepAtChange hooked on TFileChange::Rename for the backup's name writes "theirs" there as the other user at the moment of the rename, and reports EIO if that write fails.

The test should pin down several things. The hook ran, and the message is exactly "Merge complete.". The backup still reads "theirs", and its ownership, after the first five characters of OwnershipOf, is kOtherUser:kOtherGroup. DB2's contents changed. The folder holds exactly tracts.MDX, tracts.bak and tracts.dbf, so the merge's copy is gone.